The grid shows a scroll bar only while its rows don't all fit. When rows are added or removed around that point, the bar appears and disappears, the client area changes width, and the columns jump. Users want to be able to keep chosen bars on the window all the time. While everything fits, a kept bar should stay visible but disabled, so clicking its arrows does nothing. Once the rows no longer fit, it should scroll normally. When a bar is no longer kept, it should go back to the usual show-when-needed behaviour and work normally.

Today the grid sets its scroll range again from several places: changing the row count, changing a column width, and resizing the window. Each time, a bar whose lines all fit is dropped from the window. With 5 rows and both bars enabled, the client width is the full 300, so there is no bar. I can't just force WS_VSCROLL once, because the next range update removes it again. The grid needs to know which bars are kept, and that has to be checked every time the range is set.

I'll store a set of kept bars, given as a scroll style, and apply it at the one point where the grid updates scroll info, not in each setter. A kept bar that has nothing to scroll has to be actually disabled, not given a dummy range. Otherwise its arrows would still send WM_VSCROLL and move the top row. A kept bar should only be one the grid's scroll-bars setting already allows. The related framework test's case of "both" on a vertical-only grid shows only the vertical bar, so I'll intersect the two. The higher-level grid's always-shown setting for its bars can probably map onto this, and its tests cover vertical, horizontal, both and none.

There are two edge cases. First, once the rows stop fitting, the kept bar has to be enabled again and scroll normally. Second, if I disable a bar and then stop keeping it, the window may remember the disabled state. A bar that shows up again later because rows overflow would then be dead. So giving a bar up must re-enable it as well as let it hide.

The test should cover several things. Keeping only the vertical bar sets WS_VSCROLL and leaves WS_HSCROLL off. The bar survives a row count change, a column width change and SetBounds, and the client width loses exactly one bar width. A real click on the down arrow while rows fit produces no scroll messages. After growing to 40 rows, one click scrolls once and moves the top row to 2. After giving the bar up with 5 rows, the width returns to 280, and at 40 rows the bar comes back and scrolls.